The in-game display's tests cover the ball meter layout, the pace marks, the score stepping, the bonus fill and the snapshot record. They leave out the duel display with its two players, the challenge score that follows the running total, the score texts as actually drawn in each mode, and what happens when an allowance is absurdly large. Those paths can break without any test failing. I want them covered. I also want the test sources to follow the project's formatting and include order, so later changes show up cleanly.

The existing tests build a `DisplayFixture` and check the meter's numbers directly: slot counts and steps, `SeparatorX`, `GetPaceMarks`, the displayed score walking to the real one, the bonus fill and the `Sync` record round-trip. Nothing draws the display. Nothing runs it against a duel logic, and challenge mode only shows up where it limits the meter. So the second-player display, the challenge hooks and the text placement are all untested. The overflow test also stops at 400 small slots and never tries an allowance far beyond what the meter can hold.

For the overflow case I'll extend `AllSmallWhenEvenTheStripsOverflow`. It will set a damaged allowance of 2000000000 and check that the slot count stops at `InterfaceMgr::kMaxSlots`, not at the requested count.

Duel mode needs a logic that is also a `DuelState`. A small `DuelStub` deriving from both `GameLogic` and `DuelState` lets me steer the starting and current player, the finished flags and the stored scores directly. It needs its own `LevelInstance` with a paddle so the active display has somewhere to return a ball. Its constructor needs a replay control, so I'll install a fake through `gReplayControlFactory` around the constructor and reset the factory afterwards. Teardown matters here. I detach the display, clear the level and unset it before deleting the board, so nothing still points at the freed board.

The duel test should pin down these points:
- `AddSecondPlayer` only adds once, and the second display's player index is 1.
- The meter starts at x 404, right of the name boxes.
- The first display shows the starting player, who is playing, so it shows the level score of 0. The second display shows player 0's stored 700.
- Only the active display gets the refunded ball and the return animation.
- After the turn changes through `UpdatePaused`, the refund goes to the other display.

Challenge mode reads its number, total and estimate through `InterfaceMgr::sHooks`. I'll save the hooks and restore them at the end of the test. The test counts how often the estimate is asked for. It should be asked once when none is held and again only when the shot count changes. The score should stay at the start total until `SetShowTotalScore` is set. After that, the first step should be 300, a hundredth of the 30000 gain, and the score should settle exactly on 150000.

For the drawn texts I'll swap `FONT_SCORE`, `FONT_SCORESMALL` and `FONT_ACME_TINY` for `FixedFont`s that record each call, and put them back in a destructor. Drawing goes into a `CallLogImage`, so no real surface is needed. I'll pin these positions:
- In the normal mode, "12,345" is centred on 866 at y 26. That centring probably relies on the fixed font's width of 60 for that string.
- A mission run shows "0|2", with the round at 690, and shows no medal bands.
- Challenge mode right-aligns "120,000" at 906, puts its number at 866, and puts "+14,000" in the small font 20 past the meter's end.
- In the duel, "Ann" stands at 770 in the finished colour 0xFFCC00 and "Bo" at 14 in the turn colour 0x00FF00. The two scores sit at 235 and 861.

While I'm in these files I'll apply the project's clang-format style. That means each source's own header goes first, long expressions wrap, lambda braces go on their own line, and case tables pack together. The same cleanup applies to the neighbouring level-transition and tutorial-dialog tests, so the formatting stays consistent across the suite. It changes no behaviour.